Running the main script with a supplied text means the text has to be copied into $OutData on every call. That copy should be cheaper, and the result must stay correct even when the supplied text is itself a view into $OutData.

Right now RunMainWithText hands the text to ScriptTexts().OutData through std::string::assign and then calls Execute(Cmd::Undetermined). The general assign has to cope with overlapping sources, which makes it more costly than needed. Clearing the string and then appending reuses the existing buffer and takes the simple path. The catch is that a string_view can point into OutData itself, and in that case clear followed by append would read from data that has just been invalidated. So I test whether text.data() falls in the range from outData.data() up to outData.data() + capacity(). Only in that case do I keep assign, and I only run the test when the text is non-empty.

I compare the pointers with std::less<const char*> because it gives a total order even when the two pointers come from unrelated objects, where the built-in < operator does not. That means adding the functional header. A similar change in TakeResult probably relies on result never being the same string as source.

A test should pin down three cases. Running with an ordinary text must leave exactly that text in $OutData. Running with a view into $OutData, including a substring that starts in the middle of it, must still produce the right contents. An empty text should leave OutData empty.